ComReadBuf gives the byte after the terminator (a frame's check byte) only a short grace: four character times plus 50 ms. That suits a terminal that sends without pauses. A terminal that drips its bytes seconds apart is just as slow with its check byte, so the read returns without it. The caller then has to pick it up separately or loses track of the frame. The wanted behaviour is for the read to keep waiting for that check byte in proportion to how slowly the frame itself came in, still within the documented bound on the wait, while prompt terminals keep the short grace.

Today the frame reader, on seeing the terminator, waits `checkByteGrace` for one more byte and returns `Frame` either way, leaving that byte queued for `ComGetc`. The grace is fixed, so it does not depend on how the frame arrived. The `EachByteStartsTheWaitAgain` test shows this. A terminal sends one byte every 4.9 s and the frame is accepted because each byte restarts the silence wait. After the terminator, though, the scripted line's clock stops at `milliseconds(4900 * 7) + kGrace`, so a check byte sent at the same pace would be missed.

The fix is to make the grace follow the terminal's pace. The reader adds twice the longest pause between the frame's bytes, at most `silence`, on top of `checkByteGrace`. I take the longest pause rather than an average because one slow gap is enough evidence that the terminal may pause again before the check byte. Doubling leaves room for jitter. The cap keeps the documented bound intact: the call still returns within the wait plus a fraction of a second after the terminator. I rule out simply stretching the grace to `silence` every time. That would make every frame from a prompt terminal without a check byte cost a full wait, and the `missing` case in `CheckByteAfterTheTerminatorGetsItsGraceAndStaysQueued` must still end at `seconds(1) + kGrace`.

To measure pauses the reader needs a clock, and it cannot call `std::chrono::steady_clock::now()` directly. The tests drive a scripted line on virtual time, and a real clock would make every timing assertion meaningless. So `ReceiveLine` gets a pure virtual `now()` returning a steady_clock time point. `ComPort::DeviceLine` returns the real monotonic clock, and `ReceiveQueue` forwards `now()` so the reader can reach it through the queue it already holds. In the test, `ScriptedLine` already has a `now()` returning `microseconds`, which clashes with the override. I rename it `elapsed()` and add an override that wraps `now_` in a time point, then update every assertion that used it.

Edge cases need care. The silence before the first byte is the caller's wait, not a pause within the frame, so it should probably not count. Otherwise a prompt terminal answering after a second would get a long grace for no reason. Bytes that arrive in one `readSome` batch show no gap, so the `missing` and `prompt` cases, which deliver the whole frame at once, keep the plain grace. The lone-EOT, hang-up and zero-wait paths never reach the check-byte wait and should stay as they are. I still need to check exactly where the reader takes its timestamps relative to refills, so that gaps are measured between arrivals and not between calls.

The comments need to match the new behaviour. The `FrameRequest::checkByteGrace` comment should say that the pause allowance is added and capped at `silence`. The `ComReadBuf` documentation for return 2 should describe the extra time for a pausing terminal, and its bound paragraph should say that the check byte can add at most the wait plus a fraction of a second.

The slow test should now drip the frame followed by a check byte, 0x66, at the same 4.9 s pace. It should assert `Frame` and that the line's clock stops at `milliseconds(4900 * 8)`, exactly when the check byte lands and not after a cap or the old grace. It should also assert that the queue still hands out 0x66, untaken. The `prompt` and `missing` assertions stay as they are and pin down that terminals without pauses see no change.